Turning a map and saving it always writes the picture as its own file. What is missing is a way to turn several maps into pages of one multi-page TIFF, with each page written out as the turn goes on. Each page should keep its own GeoTIFF tags, progress, rows and layout, and the same checks and refusals as a single save. The position's side files should be put in place only once the picture is actually written. That lets a caller writing many pages keep side files in step with a file that may still fail.

Today turnAndSaveMap does everything in one pass. It checks that the samples fit the type and handles transparent corners. It turns the bitmap, prepares the side files for the saved position (cropped or not), builds the GeoTIFF tags and calls saveImageFile straight into `path`. At the end it commits `sideFiles.files` and returns the joined warnings. Because saveImageFile and the commit are fixed inside, a caller writing pages through something like TiffPageWriter cannot reuse the turn. It would have to copy all the checks and position handling, or give up writing rows while the turn runs.

I will pull the body out into a new function, turnAndWriteMap. It takes the same arguments plus a writer callback that receives the turned (or cropped) bitmap and the SaveOptions already filled in with threads, rows, progress, geo, tiffLayout and overviews. It returns the warning together with the prepared side files, left uncommitted. turnAndSaveMap becomes a thin wrapper: it passes a lambda that calls saveImageFile with `path` and `type`, then commits and returns the warning, so its behaviour should stay as it is. A callback is better than a flag or a sink parameter, because the page writer lives outside this code and owns its own sink. The cropped branch omits `rows`, so the writer must cope with that being null there, just as saveImageFile does now.

Tests should confirm that turnAndSaveMap's output and side files are unchanged. A writer passed to turnAndWriteMap should get the same bitmap and geo tags. The side files should not be in place until the caller commits them, and refusals should happen before the writer is called.